The visibility graph stores one byte for each node pair. That makes the full-resolution grid analysis slow and memory-hungry. Graph storage should become compact, and documents must still save and load the same byte-matrix format. The document round-trip and damaged-header tests must keep working.

Today CVisibilityGraph exposes public nodeCount, edgeCount and a byte matrix of nodeCount² entries. The document reader and the test fixtures fill that matrix directly, and the writer reads it directly. I'm making the graph into a bit-packed class. It keeps rows of words behind accessors: nodeCount(), edgeCount(), words(), wordsPerRow(), initialise and addEdge. The file format stays a byte matrix, so the writer converts with toByteMatrix. The reader still validates that nodeCount² equals the stored byte count, then rebuilds through fromByteMatrix. Adding a separate on-disk packed format would break existing documents, which is why I'm not doing that.

The damaged-header test currently asserts that the matrix size is nodeCount squared. With packed rows the invariant becomes nodeCount times wordsPerRow(nodeCount) equal to words().size(). That still holds when a rejected header leaves the graph empty, since both sides are zero. The fixtures that set the matrix by hand also need to switch to initialise and addEdge.